When a connection works through a large run, such as 100k titles or staged lines, its memory keeps growing well past what the page cache setting should allow, and it never comes back down while the process runs. A connection's memory should stay bounded by its configured cache, even if that costs a little speed, so that long imports don't hold tens of megabytes they no longer need.

Right now abrirSqlite uses limitarMemoria to set each schema's cache_size to kCacheKbPorArquivo (8 MB). It also sets mmap_size to kMapaBytesPorArquivo, which is 256 MB per file. The comment says the map lets large files be read through the system's cache. The trouble is that pages touched through the map stay counted in the process's memory for as long as it runs. So a long run over titles or lines ends up keeping all of them resident, and the cache_size limit does not cap what the connection really holds. I expect mapping is a few percent faster and costs roughly 50–80 MB more, but I'd rather have a hard bound.

I could make the map smaller, but any nonzero size still lets resident pages pile up to that size, across every attached schema. So I'll set mmap_size=0 explicitly, both for the main schema and for each esquema in kEsquemas. Setting it explicitly means a compile-time default can't turn mapping back on. Then I'll drop the constant and rewrite the comment so it says the cache is what bounds memory, and why there is no map. A test should check that PRAGMA mmap_size reads 0 on every attached schema, and that cache_size still matches kCacheKbPorArquivo.